When the module is unplugged in the middle of an exchange, whatever is waiting on that connection keeps going until its own time-out. That can be seconds for a reply, and several time-outs for a reply still owed. A write stuck on a line that no longer reads also stays stuck. Later requests that first wait for an owed reply wait just as long. A hang-up should end every such wait on the connection at once, with a failure, and later ones should fail straight away. The letter's debt should stay with the port, so that a module plugged in again under the same port name is still held to it until the usual bound.

Today `lineDown` is set only when writes are aborted, and that is what makes `orvaTransact` and `orvaAwaitOwedReply` stop waiting early. `orvaOnReaderStop` only takes `handMutex`, checks `readerAlive` and clears it. The reader stops on a close, and it also stops on its own when the line hangs up or fails. Nothing in that path wakes the waiters. A transaction blocked for its reply keeps waiting until its time-out. `orvaAwaitOwedReply` keeps waiting until the owed reply's `giveUpAt`, which is `timeoutMs` times `kLateTimeOuts` past the time-out. A write on a line nobody reads stays blocked. Once the reader is gone no reply can arrive, so all of that waiting is wasted.

The reader stopping is the one event that covers every way a reply can no longer come. So the fix belongs in `orvaOnReaderStop`: after clearing `readerAlive`, it calls `endWaits()`, the same routine the abort path uses. That routine probably sets `lineDown` and wakes `owedSettled`. I call it after releasing `handMutex`, in its own scope. `endWaits` probably takes its own lock and wakes threads that may reach for `handMutex`, so I don't want to hold it while doing so. I still need to confirm that `endWaits` also ends a write blocked on a stuck line, as it must for the aborted-writes case. Putting the call in hang-up detection inside the reader instead would miss line failures and duplicate the logic, so I prefer the single hook. The comment on `lineDown` is widened to say it also means the line hung up.

I keep the debt. One alternative is to clear a letter's owed reply when the line drops, on the grounds that the module is gone. But debts are kept per port in `owedByPort`, because a reply can still turn up on a later connection to the same port. A module plugged in again under the same name may well still answer the request it had in hand. So in `orvaTransact`, when the wait ends without a reply, it still marks the letter as owing, even though it skips the "Timed out" line when `lineDown` is set. I say that in a comment. The header docs for `orvaTransact` and `orvaAwaitOwedReply` get the same point: -1 now also means the line hung up, and it comes at once while the debt stays with the port.

There are edge cases. `orvaAwaitOwedReply` called after the hang-up, before any reconnect, must return -1 immediately instead of starting a wait. The owed reply's bound stays measured from the original time-out, not from the reconnect. And the "Gave up waiting for a late response" diagnostic should still appear when the bound passes on the new connection.

The first test runs three cases against a fresh simulator each. One is a plain reply wait on a faulted 'E'. One is a wait for an owed reply after a `readChunk` timed out at 1000 ms. The third is a write while the module has stopped reading. Each wait would last 5 s or more. The test unplugs via `hangUp` 300 ms in, expects -1 within 1 s, and then expects `orvaAwaitOwedReply(handle, 'E')` to fail within 500 ms.

The second test opens the port through a symlink in a temp directory and times out a 300 ms read, so the debt is given up 1.8 s later. It then hangs up, closes, and repoints the link at a new simulator before reopening. It checks that `orvaAwaitOwedReply` returns 0 only after at least 1800 ms since the time-out, that a following read gets 52 bytes, and that stdout holds exactly the give-up line and the received message.